Several windows each carry their own private copy of the same button helpers: one builds a flat, non-focusable tool button, and the other builds an icon push button that is never the default. The copies differ only in small details such as the top offset, the button size, or a comment. Fixes and look-and-feel changes therefore have to be made in several places, and they drift apart. All windows, including the formula-insert dialog, should build these buttons the same way from one shared place. Every window's buttons must keep their current positions and behaviour.

In this dialog, the local BitButton takes only a top coordinate. It places the button at kButtonLeft with kButtonWidth and kButtonHeight, sets the icon, and turns off autoDefault and default. That way Enter runs the preview wherever the focus is, instead of pressing a button. The other windows have their own copies. Theirs take a full QRect instead. Their SpeedButton copies differ in the top offset, the size, and whether they take an icon. I'm moving both helpers into the shared panels module, next to the caption and hint helpers. BitButton there takes a QRect. SpeedButton takes a QPoint plus an optional size. The header presumably needs the declarations and a default size of 26, which matches what most windows used. That header still needs a look.

For this file I could keep a thin local wrapper that forwards to the shared BitButton. But then there would still be two functions with the same name and different signatures, and that is exactly the confusion I want to get rid of. Instead I keep only a small ButtonRect(top) that turns the column's fixed left, width and height into a rectangle. The three calls pass that. The comment about Enter moves next to ButtonRect, because the shared helper no longer explains why no button is the default.

I have to check that the shared BitButton still clears both autoDefault and default. If it didn't, a QPushButton in a dialog would grab Enter. A test should create the window and check that BBtnRez, BBtnIncF and BBtnCansel keep their old geometry, object names and icons, and that none of them is default or autoDefault. Pressing Enter in a combo should still trigger the preview rather than a button.